The bolaris-cli tool still writes its error and status messages in English, while the Bolaris program itself speaks Portuguese to its operators ("Série inválida. Corrija.", "Cartela 3 não validada."). The bingo-hall staff who run the tool read Portuguese, so messages such as "was not written: No space left on device", "given more than once" or "usage:" are hard for them to follow and clash with the rest of the program. Every user-facing message the tool prints should be in Brazilian Portuguese, matching the program's own wording, with the tests updated to expect the new text.

Today the CLI's failure messages for issuing output files are English. A full disk yields "<path> was not written: No space left on device", a read-only folder yields "cannot be written: Read-only file system", a missing folder yields "cannot write /nonexistent/o.pdf: the folder /nonexistent does not exist", and a directory as output says "it is a folder". A damaged data file is described as "one of the program's data files", and a repeated option says "given more than once" followed by "usage:". The test cases in this file match on those English fragments, as do the validate, check-card and draw-log tests elsewhere.

The cause is simply that the tool was written with English strings while the program it accompanies is Portuguese. Part of the wording also comes straight from the system error text ("No space left on device", "Read-only file system"), so translating only the tool's own framing would leave English inside the sentence. The messages need their own Portuguese wording for these cases, for example "o disco está cheio" and "o disco só permite leitura". I'm writing the text directly in Portuguese rather than adding a translation layer, since there is one audience and the GUI already hard-codes Portuguese. The vocabulary has to match the program: cartela for card, cartão for ticket, pedra for ball, sorteio for draw.

Edge cases: the full-disk case still has to name the output path before the reason, so the test keeps `out +` in front of " não foi gravado: o disco está cheio". The missing-folder message still quotes both the file and the folder. The repeated-option error still must include the usage text, now starting with "uso:". The exit statuses stay as they are: 1 for these write failures and 2 for the repeated option. Behaviour is otherwise unchanged. The output file keeps its earlier good bytes, the disk holds only "o.pdf", the data files stay untouched, and the folder is left empty.

The same translation has to reach the validate, return-ticket, check-card and draw-log messages, and I update their tests to match. The tests should pin the exact Portuguese fragments for each failure across the three models (checkgg, check3a4, check3), in both the read-only and full cases. That way no English string survives unnoticed.